The panel pictures (knob frames, the amp strip under the value text, the skin pieces and the small arrows) are held as QPixmap, yet they are always painted into BUFF, which is a QImage. Every load goes from image to pixmap and back again. Pixmaps also need a running GUI platform, which makes offscreen rendering and tests awkward. Pictures should stay images from loading through painting, and the panels should look exactly as they do now.

KnobPanel::PaintKnob currently picks a frame from A____A::KNOBimg or sKNOBimg as a QPixmap and passes it to drawBitmap, which uses drawPixmap to paint it into BUFF. ParValue paints NamedPictures::opaque("SkinAm.bmp") into BUFF with drawPixmap directly. BUFF is a QImage, and the NamedPictures loaders already start from images: mask calls toImage on the loaded pixmap, and whiteClear converts to an image, clears the white pixels, then calls QPixmap::fromImage. So each picture makes a round trip through a platform-backed type for nothing. I will make opaque and whiteClear return QImage and switch every drawPixmap call to drawImage. That covers the knob panel, the amp and compressor backgrounds, and the skin, combo and label routines. I prefer this to turning BUFF into a pixmap, because the skin code writes alpha and mask pixels directly into a QImage. drawBitmap is virtual, so its declaration and probably any overrides must change together. The element type of the KNOBimg tables also needs a look.

There are edge cases. A missing file must still give a null picture, and drawBitmap's isNull early return keeps handling that. whiteClear can now cache the image as it is, null or not. It will convert to ARGB32_Premultiplied. Every pixel it keeps is opaque and every cleared pixel becomes 0, so the premultiplied values match the straight ones. A test should render a knob panel offscreen and compare BUFF pixels before and after, with the arrow corners transparent.